The plot output code depends on the graphics platform header only to lowercase the plot file's extension when picking an export format. That couples batch plotting to the graphics library for no real reason. Drop the dependency and keep case-insensitive extension matching, so ".PNG" still selects png.

Right now plot_request calls lower(split_path(o.plot).extension) under KELMAR_HAS_EXPORT, and the extension is then compared against ".emf", ".svg", ".pdf" and ".png" to set request.format. As far as I can tell, the only reason platform/graphics/graphics.hpp is included here is to get lower. Pulling in a graphics header just to lowercase a string is an awkward dependency, so I'll lowercase in place instead. I'll apply std::transform with std::tolower and include <algorithm> and <cctype>. The lambda takes unsigned char so bytes above 127 don't give tolower a negative value, which is undefined behaviour. The extension stops being const because it is modified in place.

I still need to confirm that nothing else in this file uses symbols from the graphics header. I also want to check that lower behaves the same way for ASCII. A test should confirm that "out.PNG" and "out.Svg" map to png and svg, and that an unrecognised extension leaves the format untouched.